The resource pack test that checks folder scanning also runs the pack round trip for all three pack modes inside one loop. When one mode breaks, the failure is buried in a single test, named only by a trace number. An early assertion failure in one mode also stops the later modes from running at all. I want the folder-scan expectations and each pack mode reported as separate tests. Each mode should be named readably, run independently, and start from a fresh setup, so a failure points straight at the scan or at the mode that broke.

Today ResourcePackTest.FolderScanOrderNamesAndPackRoundTrip does everything in one body. It writes a small tree: z.xml, Upper.BIN, sub/inner.bin, sub/deeper/deep.xml, two skipped files under .svn folders, and one kept file under .SVN. It adds "tree" as a source and compares NamesAndTypes against the expected scan order. Then it loops over modes 0, 1 and 2 under SCOPED_TRACE. Each pass saves tree.pack, adds it as a source, checks names and types, and reloads z to compare the saved XML text. It also looks up "inner" in the data table, releases the XML handle, and finally calls RemoveSource("tree.pack") so the next pass can start again.

That shape has two real costs. A failing mode shows up only as a trace value of 0, 1 or 2 inside one test name, and the meaning of the number has to be remembered. Worse, ASSERT_TRUE(xml) returns from the whole test body. If mode 0 fails to find z, modes 1 and 2 never run. Each pass also inherits the state the previous one left behind, unless RemoveSource cleaned up perfectly. So the modes are not truly independent checks.

I split this with gtest's own tools rather than adding more manual loops. First, a FolderTreeTest fixture derives from ResourcePackTest. Its SetUp writes the tree and adds the "tree" source, and the expected vector becomes the member expected_. The scan check then becomes a one-line test, ScanOrderAndNames. Second, PackRoundTripTest derives from FolderTreeTest and from WithParamInterface<int>, with GetParam() passed to SavePack. I instantiate it for Values(0, 1, 2) under the prefix Modes. A name generator maps the modes to Compressed, CompressedWhereSmaller and Stored, following the meaning of each mode: compressed, compressed where it helps, and stored. A plain TEST_F per mode would also work, but it would triple the body. The parameterized form keeps one body and still gives three separately reported tests.

With each mode in its own fixture instance, the trailing RemoveSource("tree.pack") is no longer needed between passes. I drop it and rely on the fixture teardown to discard the manager and its sources. I should still check that ResourcePackTest's teardown really does that, and that the scratch files are removed so tree.pack does not leak between tests. The ordering rule still matters, though: removing a source deletes its resources. So xml.Release() stays as the last step, with its comment, and the inner resource is still released through ReleaseResource before the test ends. The name generator indexes a three-entry array by the parameter, so it only holds for exactly the values 0 to 2. If a mode is ever added, the array must grow with the Values list.

Nothing else in this file should change. The later SameNameInTwoFolders test keeps using the plain ResourcePackTest fixture with its own tree. The XML text expectation, the empty source path on the packed resource, and the inner bytes check all move over unchanged.

The tests should pin down three things. The exact scan order, with sub-folders before a folder's own files, each in name order, and lower-cased base names, including .SVN being kept while .svn is skipped. For every mode, that packing preserves those names and types, gives packed resources an empty source path, and reproduces the XML document and the data bytes. And, through the separate instantiations, that each mode passes or fails on its own under a readable name.